When the main window grows, resizes, or is moved or placed by the application, it can end up covering open secondary windows, or pass through where they sit. Those windows should be placed again so they stay clear. When the user drags the main window themselves, the secondary windows should not be pushed around.

Right now moveEvent and resizeEvent in MainWindow only handle the main frame. moveEvent has its own bookkeeping around adjustingSize_, leavingMaximised_ and anchoredFrameOrigin_, and resizeEvent keeps the image's shape, but nothing looks at the secondary windows. So a frame change can land on top of one and leave it hidden. I'll call placeSecondaryWindowsAgain from the secondary_window header and pass it the main window plus a flag saying whether only user moves happened. I don't call it directly from each event. A resize or an anchored placement sends several events in a row, so I coalesce them into one check with a zero-delay QTimer::singleShot, tracked by secondaryCheckPending_.

The flag secondaryCheckByUserOnly_ is ANDed across the pending events. One programmatic change in the batch therefore means a full re-placement. A move counts as the user's only if it is spontaneous, is not during adjustingSize_ or leavingMaximised_, the window is not maximized, and the frame is not at anchoredFrameOrigin_. Resizes always count as not the user's. I have to call the check before the early returns in both handlers, or many events would be skipped. A test should pin down three things: a burst of resizes leads to a single re-placement, a mixed batch is treated as not user-only, and a pure user drag passes true.